In the parameter list tables, the code column is sized for the classic 8-point font. With a larger or wider UI font, parameter codes such as "P10 - 00" get clipped or elided. The column should always be wide enough to show the full code, whatever font is in use.

In addGroupTab, each table view gets its column widths from ParaColumnWidth(c) inside a loop over kParaColumns. Those values are fixed pixel counts. The code column is 46 pixels, which fits at an 8-point font. With a larger font the text outgrows the column, so the width needs to come from the actual font metrics. I leave the fixed table alone and override only kColCode right after the loop. The new width is the larger of ParaColumnWidth(kColCode) and the view's fontMetrics().horizontalAdvance of a representative widest code, "P10 - 00", plus 10 pixels of padding. Using max means small fonts keep the classic layout and never shrink it.

The sample string is a guess at the widest code. If group numbers can reach three digits, it probably needs a second look. std::max needs <algorithm>, which may need an include. With wider columns, the widget's default size can also be cramped, so giving TParaList_F a larger sizeHint goes with this. A test should check that the code column is at least as wide as the sample text at a large font, and still equal to ParaColumnWidth(kColCode) at the classic font.